On the cabinet, a ledge juts out below the pay chart. From where the camera starts, level with the pay line, that ledge hides a strip along the chart's lower edge. The chart is still laid out to the very bottom of its shown part, so its lowest rows are partly or wholly covered and cannot be read. Zooming in makes it worse, because a nearer camera sees even less of that strip. Everything on the chart should stay readable, both at the starting view and when the player zooms in somewhat.

Today DrawChart takes the shown part of the chart texture as the bottom ShownShare of the image, full width, and passes that rectangle to PaintGround. Probably the rest of the chart's content is laid out inside it too. The geometry never accounts for the ledge. A camera at CAMERA_DISTANCE in front of the cabinet, level with the pay line, looks upward past the ledge's front edge. The ledge sticks out LEDGE_DEPTH and sits at the chart's lower edge, which is half the window plus one frame thickness plus CHART_RISE above the pay line. By similar triangles the hidden height on the chart is that height times LEDGE_DEPTH over (CAMERA_DISTANCE − LEDGE_DEPTH). Dividing by the face height turns it into a share of the face.

I could move the chart up on the cabinet or cut the ledge, but the cabinet model is set elsewhere. Keeping the texture the same size and just not drawing in the strip is the least intrusive fix. I keep the top of the shown rectangle where it is and shorten its height by the hidden share, so the dead strip is at the bottom. Zooming brings the camera nearer, so I double the estimate with ZOOM_ROOM, which covers roughly half the way in. I clamp the result to [0, 0.25] so an odd window size can never eat the chart.

ChartSize already falls back to 10 when ChartHeight isn't positive. I am pulling that into FaceHeight so both places agree. ChartSize's result stays the same. A test should pin down that the hidden share stays within its bounds, that the shown rectangle's top and width are unchanged, and that for typical machines nothing is painted in the bottom strip. It is also worth a look at whether any other painter still uses the full shown height.